The Normalize panel in the Karto main window repeats the same code in several places. Filling the coordinate and dialog fields from the workspace's coordinate frame is written out twice: once when the frame is tracked and once after snapping. The four Normalize field handlers each repeat the same steps: fetch the frame, parse the field, show an error, then apply. Any fix to how frames are displayed or read has to be made in several places, and the copies can drift apart. I want this cleaned up so that what the panel does for the user stays exactly the same.

Right now CoordSystemTrack asks m_workspace->CoordFrame for the frame and returns early if there is none. Otherwise it writes the origin X and Y into txfXCoord and txfYCoord and into the two Normalize coordinate fields, and the reference width and height into the two size fields. The Snap branch of btnShapeNormalizeSnapClick writes the same six setText calls by hand, using the frame returned by m_workspace->Snap(). These two copies have to match, and nothing makes them.

The four handlers txfShapeNormalizeXCoordChange, YCoordChange, RefWidthChange and RefHeightChange all have the same shape. Each declares a frame, returns if CoordFrame fails, and parses its field with ParseUnits. On a parse failure it shows a field-specific message through m_dialogs->MessageDlg with mtError and mbOKCancel and returns. Otherwise it calls SetCoordOrigin or SetCoordRefSize, passing the new value plus the unchanged parts of the frame. The parts that differ are the field, the error text, and the final setter call.

I'll split this in two. One private member takes a const TCoordFrame and fills all six fields. CoordSystemTrack calls it only when CoordFrame succeeds, and the Snap branch passes it the result of Snap() directly. The second member, ReadFrameField, takes the line edit, the error string, and output references for the frame and the parsed float. It returns true only when both the frame and the number are available. Each handler then fits on one line: if the read succeeds, call the setter. I considered moving the setter into the helper too, through a lambda or an enum of which field is being edited. But the setter calls read clearly where they are, and a callback would hide which part of the frame is kept. Returning the frame through an out-parameter lets each caller reuse f.Origin or f.RefWidth()/RefHeight() as it does now.

The order of the two checks has to stay as it is. With no frame, the helper returns false before parsing, so no error dialog appears, as before. With a frame but bad text, the dialog shows the same message with the same type and buttons, and nothing is applied. The first branch of the snap handler, which calls Snap() and returns without updating the fields, stays as it is. Only the branch that uses the returned frame changes. Note that ShowCoordFrame takes its frame by const reference from a temporary returned by Snap(), and that is fine for the length of the call.

The header needs a forward declaration of struct TCoordFrame next to the other forward declarations, so that the const-reference parameter compiles without pulling in the full definition. It also needs the two private declarations with short comments. QLineEdit should already be usable in that header, since the fields are QLineEdit members, but that is worth confirming.

A test should check four things. Snapping and tracking fill all six fields with the same formatted values. A bad value in each of the four Normalize fields shows its own error text and leaves the workspace frame unchanged. A valid value changes only the intended part of the origin or reference size. With no frame available, editing a field does nothing and shows no dialog.